The help-window test in the FrmSJKTest suite never checks that a keyboard user can get from the memo to the OK button. After typing in the memo, it puts focus on OK by hand with setFocus(). The test should show that Tab moves focus from the memo to OK, and that Enter there closes the window.

Right now the test makes the help window active and confirms that OKBtn starts with focus. It then types into the memo and presses Return, checking that the window stays visible because Enter in the memo is a new line. After that it calls setFocus() on OKBtn directly. That step skips the real keyboard path. If the tab order or the memo's tab handling were broken, a user stuck in the memo could not reach OK by keyboard, and the test would still pass.

I'll replace the setFocus() call with a Tab key press through the existing press helper. Then I'll assert with QCOMPARE that QApplication::focusWidget() is OKBtn before pressing Return. The point to pin down is that Tab leaves the memo rather than being typed as a character, and lands on OK, not some other widget. This probably depends on the memo's tab-change-focus setting and on the dialog's tab order, which still need a look. I'll also update the comment above the block to mention the Tab step.